Several dialog test fixtures repeat the same English-resource setup and teardown: binding the English resource module from the program directory, using module resources, setting up control, freeing the module, and clearing the dialog hook after each test. Share this setup in one place so the FLC playback dialog tests and their siblings stay consistent and shorter.

Today FlcPlayDlgTest derives from ::testing::Test. Its SetUpTestSuite binds the English (US) resource module from GetProgramDir, calls UseModuleResources and SetUpControl. Its TearDownTestSuite frees the module, and its per-test TearDown resets AfxSetDialogHook to null. The same block appears in the audio-info, video-play, color-pick and draw-ext dialog tests. I'll derive this fixture from a shared EnglishDialogTest base in the widgets test folder and delete the local copies.

The fixture keeps its own SetUp, which writes anim.flc into m_folder. Because it no longer defines TearDown, the base TearDown has to clear the dialog hook. I need to check that the base declares TearDown virtual and protected so the override chain still works. The base SetUp should probably do nothing, so that not calling it from this SetUp is harmless. If it ever gains work, this override must call it. No new test is needed. The existing FLC dialog tests have to pass unchanged, which shows the English resources still bind and no dialog hook carries over from one test to the next.